The fuzz harness for the performance log's file naming and clean-up carries more machinery than its checks need. It formats the CRC-64 of the machine name through a fixed character buffer with a format macro, and it keeps a separate generated content string for every planted directory entry just to compare it back later. Both make the harness harder to read than the property it checks. I want the same checks written more plainly: the outside file is untouched, planted directories survive, old files are cleaned exactly when expected, and every other planted file keeps its content.

Today the harness builds the expected log name by printing `crc.GetCRC64()` with `snprintf` and `PRIu64` into a 32-byte buffer, then wrapping it as "PerfLog_Fuzz-1_<id>.csv". That is the only reason `<cinttypes>` is included. The value is an unsigned 64-bit integer, so `std::to_string` gives the same decimal text with no buffer and no format string. I can drop the include and build `current` in one expression. The neighbouring fuzz support code is making the same move for its "%f" check, so this also keeps the harnesses consistent.

The larger simplification is the `made` map. It maps each name to a pair of kind and content, where the content is "entry i\n", produced from the loop index only so it can be read back at the end. The content does not need to come from the index. It only needs to be distinct per file and known at check time. The name already has both properties: `made` is keyed by name, and duplicates are skipped by `made.count(name)`. So I write each file with its own name as content, and the map shrinks to name → kind. The final check becomes `hxtest::ReadFile(path) == name`. That still catches a file being truncated, rewritten, or swapped with another planted file, because no two planted files share content.

The names that reach `WriteFile` are already filtered. Empty names, ".", "..", names longer than 200 bytes, and names containing '/' or NUL are all skipped. Whatever bytes remain can be written as file content without trouble. Symlinks and directories get no content, which is why the map needs only the kind. A symlink that cannot be created, or a `mkdir` that fails, still leads to `continue`, so such names never enter `made`.

With the simpler map, the `occupied` lambda becomes a single comparison on `made[name]`, testing for 'd' or 'l'. The checking loop can use a structured binding over name and kind instead of `m.first` and `m.second.first`. I will also build the path only after the skip test, since skipped entries never use it. The skip conditions stay exactly as they are. Entries skipped are the current log name, the legacy name when it was adopted, symlinks, and old files when the name is blocked. The `blocked`, `adopted` and `cleaned` logic stays the same, and so do the failure messages, which still carry the name and, where they did before, the machine detail.

Nothing else in this file has to change. The outside-file check using `kOutsideText` and the `logged` tail check on ",fuzz\r\n" are untouched, as is `SetAge` with its ages in `kDay` units per kind. The other fuzz files are being trimmed at the same time. The shared support code loses its in-memory registry copy and gains a `Replace` helper and an index-based reply cursor. None of that touches what this harness relies on, though `Instance()` and `WriteConfig` still deserve a look to confirm the fixture sets up the same way.

The harness is the test. What it must keep pinning down is that the file outside the directory keeps its text and stays a regular file. Planted directories must remain directories. An aged file is gone when clean-up was expected, meaning no current log existed beforehand and no legacy file was adopted. Every other planted regular file still reads back as exactly its own name.